The timeline writes to tweakable variables through the generic variable interface, but nothing confirms it respects the type behind that interface. If a composition's table mistakenly aims a float ramp at an int variable, the timeline must not write four bytes of float into the int. A mismatched write should leave the variable untouched, while a matching one still writes. Separately, the float-printing test contains an assertion that compares a value with itself, so large floats never have their printed form checked.

The current type test only shows that a dynamic_cast can tell a cVar<float> from a cVar<int> behind an iVar pointer. It never checks that the consumers which write through iVar actually make that check. Those consumers are the timeline writers in runtime/cInterpolator.h, cLerp and cSetVar. If one of them casts its target blindly, a slip in a composition's table makes it write the wrong bytes into memory owned by a differently typed variable. I still need to look at how cLerp and cSetVar's apply resolve their target. My plan is that each one confirms its target is a cVar of its own value type and does nothing when it is not. A static cast or an assert would either corrupt the variable or stop a running show, and a skipped write is the gentler failure.

The test should drive the real writers rather than the bare cast. I set up a float at 0 and an int at 7, with a cLerp<float> over 0 to 100 going from 0 to 1 aimed at each, and a cSetVar<int> setting 3 aimed at each. At t = 50 the float ramp on the float gives 0.5, and the same ramp on the int must leave it at 7. The int setter on the float must leave it at 0.5, and on the int it must give 3. Checking both the matching and the mismatched case rules out a writer that passes the test by never writing at all. Plain stack objects are enough here, and the test file needs to include the interpolator header.

While I am in this file, the float-printing test's self-comparison asserts nothing. Replacing it with 123456789.f, which should print as "1.23457e+08", pins down the six-significant-digit rule for values too large for fixed notation.